When the CoverInfo data folder is missing and the user declines the download, or the download fails, book data loading still carries on. It treats the absent folder as an empty product range. The load should fail instead and log a clear line saying where the CoverInfo file was expected.

In LoadBookDataPass, the missing-file path can return early when freshDataFolder is set. When it is not set, the code goes straight on to build a PGXCoverInfo from coverFolder. If the user declined recovery or the download failed, the folder still does not exist. PGXCoverInfo probably reads a missing directory as zero entries and reports itself valid, so the book data ends up "valid" with no product range. I want an explicit check right before construction. I'll use std::filesystem::is_directory with an error_code overload so a filesystem error also counts as missing and nothing throws. On failure it logs "Could not find the CoverInfo file at: " plus the quoted path and returns false. I put the check here rather than inside PGXCoverInfo, because an empty but present folder may be legitimate there.

A test should remove CoverInfo, install a missing handler that declines and leaves fresh false, and then assert three things. The handler is asked exactly once. GetIsBookDataValid is false. The new line is logged. The same loop should cover BookTypes.txt, to pin down that declining fails that load too.